The report page that prints a waybill template does its own filling of the template's slots instead of using the shared template filling. That means two copies of the fill-and-fit logic can drift apart, so paper could end up differing from screen and preview. The page also decides whether to rebuild its band by comparing every slot's box, colour and type, plus the banner, page and band sizes, against its own private copies. I want the page to fill exactly as the rest of the program does and to rebuild only when the template's layout has actually changed. Batch printing must stay as cheap as it is now, since the sender's values repeat on every page.

Right now fillBand walks the template's textSlots itself. It collects each slot's text with slotText and fits it through fitSlot, which keeps a LastFit per slot (value, rect, viewRect, font, shrink and the fitted result) and also reuses a cached print font from m_sources. After that it calls bandMatchesTemplate, which compares m_sources, m_bannerSource, the page width and length, and the band's width and height with the template, and calls takeTemplate when anything differs. This duplicates fillTemplate, and the change detection has to know every field that affects the layout.

I plan to have fillBand call fillTemplate with a FitMemory so it makes the same filling everyone else makes. FittedText gains a value field, which lets the boxes take their value from the filled result. For staleness I will keep one number, m_builtRevision, and compare it with the template's layoutRevision. That depends on every layout edit bumping layoutRevision, including moves, type, colour, banner, page and band size; that needs a check in the template code. Memoised fits will be keyed by revision and shrink instead of by rect and font. As a safety net I also rebuild when band.elements.size() differs from filled.size() + 1, so the slot count can never get out of step with the banner-plus-boxes layout. takeTemplate becomes applyTemplate and now sets m_builtRevision. The private structs, the QColor/QPoint/optional/vector includes and m_bannerSource all go away. Rather than keeping a private cached print font per slot, LeastLines now measures the print type's character advances lazily, only when the quick bound is first asked.

Tests should check a few things. Repeated pages with the same values must not refit. A move or type change in the catalogue must show up on the next layout once the revision is bumped. A change in the number of slots must rebuild the band. Box lines, value and font must match what fillTemplate produces for the preview.